The metrics tool reads a log's timestamps in whatever zone the process's TZ happens to hold. When it runs under a service manager or in a container with TZ unset or set differently from where the log was written, every moment is shifted. Users need a way to say on the command line which IANA zone the log is in, such as Europe/Berlin. A zone name the system does not know should be refused, not quietly taken as UTC.

Today main builds a QCommandLineParser with the listen, seats and textfile options and a LOG positional. The log's moments are then converted through the C library, which follows TZ, so the result depends on the environment. The simulator tool is gaining the same zone option. So I want one shared helper that builds the option and applies it, rather than each tool inventing its own. The helper sets TZ for the whole process, because mktime and localtime_r read it. It checks the name against the zone database first, since glibc would take an unknown name as UTC without complaint.

The ordering matters. The zone has to be applied after parsing and the help/version handling, but before the log is opened or any moment is converted. Otherwise early readings would use the old zone. A bad name goes through usageError with a message that quotes the given value. When the option is not set, nothing changes. A test should run with a fixed TZ and --tz set to a different zone, and check that the metric timestamps follow the option. It should also check that a bogus zone gives the usage error and leaves the process zone as it was.